Tracing GPIB calls costs too much. Each line of the trace spends more time building its timestamp than on everything else in the line. Part of the cost is formatting the date with a format string on every call. Part is getting the local time, because the C library checks the time zone file on every conversion. Trace lines should look exactly as they do now, "yyyy-MM-dd hh:mm:ss.zzz" local time followed by the call. Producing them should cost far less, so that turning the trace on barely slows instrument I/O.

Right now SystemClock's wall-clock function returns QDateTime::currentDateTime() on each call. TracedDriver::write then turns started.at into text with toString("yyyy-MM-dd hh:mm:ss.zzz").toLatin1(). That costs two things on every line. First, the local-time conversion, which has the C library re-check the zone file. Second, QDateTime parses the format pattern and builds a QString that is then converted again. Both are paid per traced call, and they outweigh the rest of the line.

For the clock, I'll read QDateTime::currentMSecsSinceEpoch() and look up the UTC offset only when the minute number (ms / 60000) changes. The offset is cached in statics inside the lambda. The lambda returns a QDateTime in Qt::UTC built from ms plus the offset, so its date and time fields read as the local wall clock. That is all a line shows. Nothing should depend on the timespec. I still need to check whether other code compares started.at with real local times or takes its epoch value, because that value is now shifted by the offset. A DST change mid-minute can leave the offset stale for up to a minute. That is acceptable for a log. The statics are not synchronized, so if several threads trace at once this needs a look. For the text, a small Stamp helper uses snprintf with zero-padded fields into a stack buffer. The year is %04d, which matches the Qt pattern for ordinary years.

A test should pin Stamp's output for a fixed QDateTime. It should cover leading zeros in the month, day, hour and milliseconds, for example 2024-01-02 03:04:05.006. It should also check that a traced line's prefix still matches the old format for a fake clock.